Today the analyzer never compares a decoded picture's samples with the decoded picture hash the stream signals for that picture. A stream whose decoded pictures do not match their signalled hash therefore passes with no finding, even though that is a real conformance error. Each decoded frame should be checked against its picture's hash as it leaves the decoder, so that mismatches can be reported as errors of the picture concerned. A frame that cannot be checked or cropped should end the drain with an error.

The drain loop in receiveDecodedFrames takes each frame from avcodec_receive_frame and gives it back its packet's identity through identities.afterReceive. It then feeds the frame to the observer with outputOrdinal and hands it to the sink when there is one. Nothing in this path looks at the samples against the hash the stream carries, so a mismatch can only go unnoticed. The drain is the one place where every frame passes with its packet token and its output ordinal at hand. That makes it the right place for the check: the ordinal is what later ties a mismatch to a picture record by displayIndex.

I am adding a PictureHashCheck, owned by the caller and passed by reference into both receiveDecodedFrames and sendPacketAndDrain, so that it lasts the whole stream. The drain lambda forwards it. I could hang it off ObserverAttachment, but that object is about the collector's registration, and keeping them apart keeps both roles clear. takeFrame gets the context, the frame, ffmpeg::packetTokenOf(frame) and outputOrdinal. It runs before feedFrame and before delivery because it also crops the frame, and the observer and the sink should see the cropped picture. A negative return unrefs the frame and ends the drain with that code, in the same way the sink's refusal ends it. The header comment has to say that the frame is checked and cropped.

Every caller of sendPacketAndDrain probably needs a look so that it builds one checker per stream and passes it in. Afterwards the mismatches go to recordPictureHashMismatches. Tests should pin down three things: a stream with a deliberately wrong hash yields one error on the right picture, a matching stream yields none, and a failing takeFrame makes the drain return its code without feeding or delivering the frame.